The window-messages test checks too much. Besides Qt's French dialogs and the "Aide" wording, it also opens a real print dialog and checks the Documents-folder paths proposed for named reports. Those proposals are meant to be covered by a dedicated test that follows each report through its print dialog. This test should keep only the fallback naming for reports without a name of their own, and should pin down how stray slashes and colons in a title become a file name.

Right now the test does several things. It translates Qt's own dialogs to French and checks the first context-menu action. It also compares `proposedReportPdf` for "LISTE PILOTES" against the Documents location and `reportFileBaseName` for "RESULTATS SERIE" against "Résultats série". Then it builds a `QPrinter` and a `QPrintDialog`, calls `proposePrintFile`, and reads the "filename" `QLineEdit` child to check for "Répartition qualifs.pdf". That last part depends on the internals of Qt's dialog and on `QStandardPaths`. It also duplicates what a print-dialog-focused test should own. I'll move the named-report cases there and keep here only the behaviour a named report doesn't exercise. That means trimming the header comment, adding a test comment, and dropping the `QPrintDialog`, `QPrinter` and `QStandardPaths` includes. `QLineEdit` stays in the include list, and I still need to check whether anything else in the file uses it.

For the fallback, "AUTRE : x/y" giving "Autre" already shows that everything after the spaced " : " is dropped and the case is normalised. I'll add "A/B:C", which should give "A b c". A bare colon with no spaces must not count as the title separator. Both the colon and the slash should become single spaces, so no path separators reach the file name. Only the first letter should stay capitalised. The test name still mentions reports keeping their name. That is loosely still true, but probably worth a look.